Several exchange behaviours with the device are wrong or unpinned. A reply carrying another command's code, for example a front-panel change arriving while a command waits, is discarded instead of being handled. The wait also does not reliably carry on for the command's own answer. A handler that starts an exchange from the receive path should get its answer on both serial and Ethernet. A stray unknown line after an answer must not clear the caller's result. A 17-character label must never be taken for the get-IP answer. The disconnect message should also name the port. Tests should lock all of this in.

The exchange tests currently expect that when `tx_cmd("OUT001")` meets an `INP002` line, nothing is handled at all. That line is simply lost. On the real device such a line is usually an unsolicited report, such as a power or mode change from the front panel, and dropping it leaves the window showing stale state. What I want is for a line with another command's code to go through its handler as a line in its own right. The exchange itself should keep waiting for its own reply. If none comes before the limit, the outcome is `NoAnswer`. If the proper reply follows, as with `PWR000` at 1 ms and `MOD003` at 50 ms, both get handled and the outcome is `Answered`. I run that case on both interfaces through `device().responder` and `deliver` with delays, because serial and TCP probably reach the dispatcher by different routes.

The next case is reentrancy. A handler runs from the receive path, calls `tx_cmd`, and must see `rx_flag` set. The old test only checked that "MOD999\r" was written, not that the answer arrived. I extend it to both interfaces and record `answered` inside the handler. TCP input now goes through a zero-interval timer instead of being read directly inside `on_ready_read`. I need to confirm that a nested wait still drains that input and is not held back by the outer pass. The transport test file checks the same thing against the simulator.

There is also a serial-specific hazard around `tx_nowait`. Its reply can be read inside its own event pump. If that consumes the pending poll tick without rearming it, the next `tx_cmd` stalls until the timeout. So I add a test that puts `BEH020` in the buffer before `tx_nowait`, then times the following `MOD999` exchange. The bound of 300 ms only has to catch a lost poll, not measure speed.

For lines that sit behind the answer, the old check was that an `INP003` trailing the reply gets handled afterwards. I generalise it. "?\r" and "ERR\r" behind the answer must also leave `rx_flag` true. Those are probably refusal markers, and if they are treated as the answer to the current command they wrongly clear the flag. The known `INP003` still adds a second handled entry, while the unknown ones add none.

For get-IP, I stop asserting that the answer sits in `rx_buf()` before `take_net_answer()`. That is an internal detail I may change. I assert instead that taking the answer moves `getip_state` to 254. I also pin the length-based detection. With `getip_state` at 1, a 17-character `LAI2ABCDEFGHIJKL` reply followed by `VER123` must be handled as two ordinary lines, and the state must stay at 1. The window-level test covers the same case through a slow label exchange.

Finally, the serial disconnect notification gains detail: the transport test expects the pty path after the fixed text. Here I only require one message that starts with "RS232 port is disconnected !", so the mock serial's wording does not matter. The implementation work elsewhere covers `on_lost` wiring, `closing_` ending waits, and batched echo. Those have their own tests. These cases should pin down the dispatch outcomes, the flag rules, and the get-IP state machine.